Today, when a gateway host dies while sending, its rows are only put back to waiting by a reset at the next start. With two hosts on one database, a dead host's rows stay stuck until it returns. Each row a host is sending should carry a lease that the host renews. Another host should pick up a row once its lease has lapsed, and no row should go out twice except the one message in flight at the moment of a crash.

This file keeps a private TransactionScope class in its anonymous namespace. It rolls back in its destructor if the transaction is still open. Begin records a failure from BeginTrans. Commit clears the open flag, and on a failed CommitTrans it reports GetErrorsText and rolls back. The queue store needs the same guard once Claim takes a LeaseOwner and writes a row into SendSmsLease next to the status change. Release and MarkSent probably need it too, since they have to touch both tables as one unit. I don't want a second copy of this class, so I'm moving it as-is into a shared transaction_scope.h and including that header here. ReadProduct and the other code in this file keep calling the same Begin and Commit.

The lease work happens in the other files: the config gets hostName and leaseSeconds, and the engine gets KeepLeases. Tests should pin that a second Claim from another owner claims nothing. They should also check that HostName and the expiry are recorded, that MarkSent drops the lease, and that the two-host run sends every row with at most one duplicate.